Every local output has to format its own log lines with a "local NAME: ..." prefix. StreamServer does this through a private helper, and each new output would need the same thing. The receiver of the text should know which output a line came from and prefix it consistently itself. Outputs should only say what happened.

Right now LocalOutput hands its TextSink a finished line, and the comment says the line reads "local NAME: ...". The base class knows nothing about a name, so each subclass prefixes the text itself. StreamServer does this with its Line helper, which wraps every Say call with m_options.name. That puts the prefix format in every output, and anyone reading the sink output cannot tell which output spoke except by parsing that text.

I'll give LocalOutput a name. It is set once through a required explicit constructor and read with Name(). The sink comment changes to say the text is about the output and the receiver names it. StreamServer passes options.name to the base in its initializer list. That works because the base is initialized before options is moved from. I'll also drop Line and its calls. Callers that set the sink probably need to build the prefix themselves from Name(), and other LocalOutput subclasses still need a look because they must now pass a name. A test should check that Name() returns the configured name and that the sink gets the bare message without a prefix.